The fetch command's only time limit is --timeout, a whole number of seconds that bounds each phase of a request separately. A server that accepts the TCP connection but never finishes the TLS handshake can stall a URL for that whole span. A server that trickles bytes or answers very late can keep a single try going far longer than the user meant to wait. Users who know curl expect --connect-timeout and -m/--max-time, taking decimal seconds, to cap making the connection and the whole try. Those are the names they must use. A try that hits either limit should fail as a clear timeout with a message naming the limit, and invalid values should be one-line usage errors.

Today the transport bounds each phase of a request by options_.request.timeoutSeconds, which is parsed as a whole number. The fetch loop's progress callback only stores the received and expected byte counts and returns true, so the command itself never cuts a transfer short. The headerTrace callback exists only when --verbose is on. That means nothing can bound the connecting phase on its own. Nothing bounds a whole try when data keeps arriving or arrives late either, and no limit below one second can be written.

The transport already calls progress roughly every 50 ms whatever arrives, and returning false from it ends the transfer. So I can enforce both limits in the command, without touching the network layer. I record a steady_clock start per attempt. I always install headerTrace when either limit is set, and the first outgoing line sets requestSent. Only printing stays gated on verbose. That line is the best signal I have that TLS and any proxy tunnel are done. Reaching into the transport for a separate connect timer would be cleaner in theory, but it would split these time limits from the progress mechanism that already exists. In the progress callback, max-time is checked first, so it wins when both apply. The connect limit applies only while requestSent is false. After the abort I need to say which limit fired. I plan a helper, SayTimedOut, that rewrites the page's error using the 711/712 "not sent"/"no response" codes and SecondsText, which prints the value the way the user wrote it. A body cut off mid-stream should end as incomplete, exit 5. A try with no response should exit 6. The retry path reads the page afterwards, so these should still count as timeouts worth retrying.

Parsing needs a ReadSeconds that takes a decimal above 0 and no larger than kLargestTimeoutSeconds. The NaN-safe comparison !(value > 0 && …) rejects "nan". The -m short name and help text follow curl. The --timeout help should now say it bounds silence in each phase. FetchOptions gains connectTimeoutSeconds and maxTimeSeconds, both 0 meaning unset.

The tests need a TLS peer that accepts the TCP connection and never speaks. So I add a SilentPort fixture in the test file: a loopback socket bound to an ephemeral port, listening but never calling accept. The kernel completes the handshake, so the connect timer is really measuring TLS. It is RAII-closed and non-copyable. The cases I want pinned down:
- --connect-timeout 0.5 against it ends with exit 6 and the "not connected within 0.5 s" text.
- --max-time 1 against a page delayed 3000 ms gives exit 6 and a message naming --max-time.
- -m 1 against an 8 MB slow body gives exit 5 as incomplete.

Each case should finish in under 2500 ms with empty stdout. The converse matters too: with --connect-timeout 1, a connection made in time but answered after 2000 ms must still succeed. Otherwise the limit would wrongly act as a total timeout.

The usage-error table should gain a zero connect-timeout and a non-numeric max-time. I still need to check that the server script's big endpoint really takes longer than the limit at the pace it sends. I also need to check that retry classification treats the rewritten codes as timeouts.